Paths that contain non-ASCII characters do not work reliably. Examples are an install folder with accented or Cyrillic letters, or a source or updates folder named in the user's language. The updater and its simulator can fail to find the settings file and the language file, fail to open logs, or show garbled folder names. Every path should behave the same whatever characters it contains.

In Info, the language file path comes from languagePath() as a plain std::string. That string is AppDir plus the file name. It goes both to system_.fileExists and to readLanguageText. Throughout the project, std::string paths are passed straight into std::filesystem::path, and path.string() is used for display. On Windows both of those conversions go through the narrow code page rather than UTF-8, so any name outside that code page gets mangled. The fix is to treat std::string as UTF-8 everywhere and to cross into filesystem::path only through a shared helper pair, pathFromUtf8 and utf8FromPath.

settingsPath() and languagePath() will return std::filesystem::path, built through that helper. In Info, the path then goes straight to readLanguageText, which probably needs a look to confirm it accepts a path. system_.fileExists still takes a string, so it gets utf8FromPath(languageFile). The same applies to Verife's settingsPath() check. The other sites need the same conversion: the simulator's messages and arguments, the run-log readers, and folderWithSeparator, which should end in the platform separator. A test should round-trip a non-ASCII folder name through both helpers and confirm the language file is still found there.